When `scrollsnap worker --jobs N` runs several worker processes and one of them dies, for example from a crash in a capture, the loss probably goes unreported and the pool shrinks without anyone knowing. I want each worker's end reported with its pid and either its signal (by number and name) or its exit status. A replacement should start in its place. Replacements should stop after 3 workers end one after another within 10 seconds of their start, so a crash loop cannot spin forever. When the parent stops, only live workers should be signalled, and none may outlive it.

Going by the old names, the runner kept a `jobPids` vector and a `jobsRunning` counter. That fits a fixed set of workers started once and counted down as they end, probably with nothing printed and no replacement. I am reworking the runner: a `liveJobs` map of pid to start time, new command texts for an end by signal, an end by exit status, a replacement, and giving up, and a longer `--jobs` help entry in both languages. The part I work through here is the end-to-end test that fixes this behaviour in place.

To find the workers I read `/proc/<pid>/task/<pid>/children` for the background command's pid. That lists the direct children started by that thread, the process's main one, so a process-name search, which could pick up unrelated processes, is not needed. The test needs `test::ProcessRuns` and the background command helpers, so it includes the processes support header. I start `--ui batch worker <redis url> --jobs 2` and wait until two children exist.

For three rounds I take the first child and SIGKILL it. SIGKILL cannot be caught, so it behaves like a crash. I then wait until "ended on signal 9 (SIGKILL)" has appeared as many times as the round number, and check that the line names the victim's pid. In rounds one and two I also wait for "started in its place" to reach the round count and for two children to be back. After round three, "no more are started in their place" must appear exactly once, "started in its place" must stay at 2, and exactly one child must remain.

Timing is the edge case I have to watch. The three ends count as quick only if each victim ends within 10 seconds of its own start. Every kill follows closely on the previous wait, so this should hold. However, the round-three victim may be the second original worker and not a fresh replacement, so the test relies on the whole sequence finishing well inside that window. The polling loop allows up to about a minute per wait only as a ceiling for slow machines.

At the end I send SIGTERM, wait for the runner to finish, and check that no pid ever seen as a worker still runs. That check covers the "none outlives it" promise. The stop side matters for a second reason: the runner keeps a pid listed until it has seen the end with `waitid` and `WNOWAIT`, before collecting it, so a signal sent at shutdown cannot reach a process that was given a collected worker's id. The final check could misfire only if the system reuses a pid within that short span, which I judge unlikely.